When the download engine is not set up, commands that need it fail with a message we only loosely check for a couple of words, and only `list` is covered. The exact wording should be one clear sentence that names the command, and it should hold for every such command. Commands that need no engine state should keep answering. The extension-by-path rule belongs with the general file helpers, not with the reveal command.

Right now the Rejections test runs only `list` against a CommandContext with no engine. It checks that the error mentions "`m`" and "list", so any message with those substrings passes. I want to pin the whole reply: `std::unexpected("The download engine is not set up yet for command `<name>`")`. I also want to run it for `reveal` and `pause_all`, so the guard is shown to cover more than one command. The edge I care about is the other side: a stateless command like `extension_status` must still succeed with no engine. So the test asserts that too. That keeps a broad guard from refusing everything.

This commands test file also holds the `reveal_extension` rules test. The extension logic now lives with the filesystem helpers as `file_extension`, and it is tested there with the same cases plus an invalid-byte case. So I drop the old RevealExtension test here rather than keep two copies. I still need to check that the command code builds the message in exactly this form and calls the moved helper.